Texture loading reports an undecodable or malformed image the same way as any other failure. A caller therefore cannot tell "this file's data is refused" apart from transient or device-related failures. Loaders need a distinct result for refused file data, so a resource can stop rereading a bad file until it is unloaded.

Today Load runs DeviceTakes, which reads the image size, and then DecodeImage. Any failure in either returns Result::kFailed, including a bad header, undecodable pixels, and a cube request whose image lacks six faces. The texture resource then sees only "not succeeded" and retries on every draw. I want a separate outcome, kInvalidData, for data the loader refuses. kFailed stays for a picture that is too large for the device, because that reflects the device's limits rather than bad file data. To make that split I pull ReadImageSize out of DeviceTakes, so DeviceTakes takes a parsed ImageSize and size-read failures map to kInvalidData.

In this test file, a one-face BMP passed to the cube loader and the truncated "BM" junk should both now yield kInvalidData. The texture stays null and the error text stays non-empty. The resource side keeps file failures via KeepFileFailure. The related resource and terrain tests should show that a refused or missing file is not reread until Unload. The header comment and the enum comment should document the new meaning.